Reading the command line leaves the caller to decide from several separate flags and fields what to do: help, version, report a fault, print the working, or open windows. Nothing fixes the order among these, so each caller has to get the precedence right. Also, when there is no display, X's own options such as -geometry seem to be reported as unknown. The same arguments should then be judged the same on any machine. The reader should give one decided outcome, with help first, then version, then a fault, then the working, then no display or windows.

Today ReadCommandLine fills in a CommandLine with two booleans, helpWanted and versionWanted, plus the platform, the fault text, the optional working equation and the accuracy. Whoever consumes it has to combine these to decide what the program does. The order matters: --help given next to a bogus option should still print help, and -v before an unknown option should still print the version. That order is nowhere written down. I want it decided once, inside the reader, and stated in the header comment.

The fault is found by FirstFault over ArgumentsLeftByQt(arguments, platform.value_or(QString())). When the session has no display and the user chose no -platform, the platform is empty, so the arguments are checked against the empty name, Qt's default. Probably the empty name does not take X's options, so -geometry 9x9 with no display would count as an unknown option. That is wrong: the user gave a real X option, and whether it counts as wrong should not depend on whether X happens to be running. My fix is to check the arguments as on xcb when there is no platform, because Qt takes the most options there. Anything still left over after that is wrong on every platform. I keep the platform itself empty; only the check borrows xcb.

For the outcome I am replacing the two booleans with one enum, Answer: Help, Version, Fault, Working, NoDisplay, Windows. An AnswerTo function computes it after everything else is read, in exactly that order. It checks the parser for kHelp, then kVersion, then a non-empty fault, then a working equation, and otherwise picks Windows or NoDisplay depending on whether there is a platform. I could keep the booleans and add the fault and working checks in main, but that spreads the precedence over the caller again. The single enum also makes the order testable. The struct's default becomes Answer::Windows.

Some edge cases matter. --working X^2 -style with no display still records the working, but the answer is Fault, because a fault comes before the working. --accuracy 2 without --working is a fault even with no display. --bogus without a display is named as unknown rather than hidden behind NoDisplay. Help beats version when both are given, and version beats a fault that comes after it.

Other code has to follow. The call sites that read helpWanted or versionWanted, probably in main, need a look so they switch on the answer instead. They should also stop doing their own ordering of the fault, the working and the display check.

In the table test, I replace the two boolean fields with an optional Answer that is checked only when set, so the many existing platform cases need no edits. The comparison uses value_or of the actual answer, so unset cases always pass. New cases should cover these: X alone giving Windows; no display giving NoDisplay; -geometry 9x9 with no display giving no fault and NoDisplay; the --help case, now with -v added, still giving Help; -v followed by -x giving Version with the fault still recorded; --bogus with no display giving Fault; --working alone giving Working; a fault after the working giving Fault with the working kept; and --accuracy 2 with no display giving Fault.